Crash reports today give only a bare stack of addresses, modules and function names. There are no source lines, no inlined calls, no registers, no stack contents, no instructions at the fault, and other threads appear without their stacks. That makes many field crashes hard to diagnose. Reports should carry this detail, and the header comment that documents the format must describe it.

Right now RenderReport builds the crash stack with a local FrameText that writes the address, module+offset and function+offset, and nothing else. Threads are a flat list of strings. CrashId hashes module+offset for every frame. I want each frame to carry a source location, with inlined code listed under its address. I also want a registers section, a stack dump taken from the stack pointer, a short disassembly around the fault, and each thread with its own stack. The new sections are only written when there is data for them: valid registers, a stack count above zero, and non-empty disassembly. The formatting moves into report_sections.h, so the renderer stays small. FrameText moves out of this file as well.

Inlined frames repeat their address, so CrashId has to skip them. Otherwise adding line tables would change the ID of an existing crash. The player now ships a .lines table beside the binary, so the tests copy it, and FilesIn ignores .lines files. The format comment in this header needs updating. Tests should pin the new section layout and check that the crash id stays the same when inlined frames are present.